Choosing the next pivot in the minimum-degree ordering is slower and more memory-hungry than it needs to be under the lowest-index and highest-index tie rules. Today every degree change pushes another entry into a priority queue. Outdated entries are only discarded when they reach the top, so the queue keeps growing with fill-in and each step pays a logarithmic cost. I want selection to cost close to constant time per degree change, with memory bounded by the matrix size and the largest degree. The pivot sequence must stay exactly the same as the plain scan by index produces.

Under the two index tie rules, `ORDER` builds a `DegreeHeap` and pushes a 64-bit key for every unnumbered node. The key holds the degree, with its sign bit flipped, in the high half, and the index or its complement in the low half. Each `lowerDegrees` decrement and each fill pair pushes again. `pop` discards keys whose node is already numbered (`ROWPOS` nonzero) or whose stored degree no longer matches `DEG`. The heap is a thread-local vector that is cleared on construction. This is lazy deletion, so the heap holds one entry per degree change rather than one per node. Two pushes per fill entry add up quickly on matrices with heavy fill, and every push and pop costs a logarithmic sift.

Degrees are small integers bounded by N, so I'm switching to degree buckets. For each degree I keep a bit set over node indices, a count, and hints for the first and last word that may hold a set bit. For each node I record the degree it is currently filed under. I also keep the lowest degree that could be non-empty. `push(i)` does nothing if the node is already filed at its current degree. Otherwise it clears the old bit, sets the new one, and lowers the minimum if needed. `pop` advances the minimum past empty degrees, then takes the lowest bit (`countr_zero`) or the highest bit (`countl_zero`) in that row, which matches the index tie rule directly. I considered a decrease-key heap, and also keeping the lazy heap with periodic compaction. Both keep the logarithmic cost and need more bookkeeping than bit sets do. The scan by index is exact but costs O(N) per step, which is what the heap was meant to avoid.

The word hints are loose on purpose. `erase` does not touch them. `insert` only widens them. `pop` skips zero words from the hint and writes back where it stopped. This is correct because a positive count guarantees a set bit, and no set bit ever lies outside the hinted range. The storage stays thread-local and is reused between runs. Each construction resets `level` to -1 for N+1 entries and starts `m_levels` at zero. `grow` therefore zeroes every degree row it brings into use, even if the vector already held data from a larger matrix with a different `m_words`. `m_words` is `(N >> 6) + 1`, so index N always fits.

Negative degrees are the main edge case. The old key kept signed order. The new code clamps to zero, on the view that a node's degree is always at least its count of unnumbered neighbours. I should confirm the `DEG` updates can't go below zero. If two negative degrees differed, the clamp would change tie order. The old `pop` also dropped numbered nodes by checking `ROWPOS`. The new one relies on `pop` clearing the node's level and on nobody pushing a numbered node again. The `LIST` entries and fill endpoints should be unnumbered, but that still needs a check. An empty structure still makes `pop` return 0, as before.

The call sites in `ORDER` only need the renamed object and the new `N` argument. `countl_zero` and `countr_zero` need `<bit>`, which means C++20. The `better` scan for the other tie rules stays as it is.

Tests should check that both index tie rules give the same pivot order and fill count as the scan, across several patterns with heavy fill and with `lowerDegrees` on and off. They should cover indices at word boundaries (63, 64, and N a multiple of 64), degrees that grow past the initial levels, and back-to-back runs on one thread with a larger matrix followed by a smaller one, so reused storage can't leak bits.